The parallel run keeps its writing turn in two places: a plain `turn_` guarded by the mutex, and an atomic copy, `changes_`, that workers poll without the lock. Every place that advances or ends the turn has to update both, and the failure path inside `Work` repeats what `Fail` already does. This duplication invites the two copies to drift apart. The turn should have a single source of truth that can be both changed under the mutex and watched lock-free, and failure handling should live in one place.

Today `ConvertSegment` sets `turn_ = next` and then stores `next` into `changes_`. At the end of the run it sets `done_` and stores the int64 maximum into `changes_`. `Fail` and the catch block in `Work` each set `result_` under the mutex, store the maximum into `changes_`, and notify `turned_`. The spin in `WaitForTurn` reads only `changes_` with acquire ordering. So `changes_` already acts as the turn that the workers watch, and `turn_` is a redundant mirror. Nothing forces the two to stay equal. The catch block is also a hand copy of `Fail`, plus the recording of `thrown_`.

I will fold both into one `std::atomic<int64_t> turn_`. It is written only under `mutex_` with release stores, and read with acquire in the spin loop. Any code that reads `turn_` under the mutex, such as a condition-variable predicate, keeps working, because an atomic load under the lock is fine. I still need to check each such read in the rest of the file, since a plain comparison now goes through the atomic. Keeping the mutex for writes keeps `cuts_` pruning and `done_` consistent with the turn, and notifying under the lock avoids lost wakeups.

For the catch block, I record `thrown_` in its own locked scope and then call `Fail(CInputStage::kReadFailed)`. `Fail` takes the mutex itself, so the first lock has to be released before the call, or the thread would self-deadlock. The two steps are not atomic together, but that is harmless: `thrown_` is set before `result_` becomes nonzero, so `Run` still finds the exception to rethrow. A test should pin down three things: a throwing worker stops the other worker and the exception is rethrown from `Run`, normal completion still wakes any waiters, and the spin path still catches turns.